The oxlo-sim program has no way to report which release it is, so anyone running it, and any script around it, cannot tell which build they have. Running it with `--version` should print one line of the form "oxlo-sim MAJOR.MINOR.PATCH" and end with exit code 0. The numbers must be the project's own version numbers, so the output cannot drift from the rest of the suite. The process tests should check this exact output, which means they also need to see what the simulator writes to standard output, not only its error stream.

Today the test harness class SimProcess starts oxlo-sim with posix_spawn and sends only STDERR_FILENO into a pipe, with the read end held in a member named stderr_. ReadSome polls and reads that descriptor into text_, and Stderr() returns the text. That is enough for the readiness line, the usage errors that end with code 2, and the bind failure that ends with code 1, because all of those go to standard error. Standard output is not redirected at all, so it is inherited from the test runner and nothing the simulator prints there can be checked.

A version line belongs on standard output, which is where tools usually print `--version` so that it can be piped and compared. To test it, I have the harness duplicate the same pipe's write end onto STDOUT_FILENO as well as STDERR_FILENO. I could keep two pipes and two buffers instead, but every current check only searches for text or prints it when an assertion fails, and one merged stream keeps the poll loop to a single descriptor. The cost is that the two streams lose any clear order between them. For the version test that does not matter, since the only output is one line.

Once the pipe carries both streams, the names stderr_ and Stderr() become misleading, so I rename them to output_ and Output() and update each use in the tests. I also reword the class comment to say that it captures stdout and stderr together. The existing tests look for substrings such as the bind failure message or each usage message, so the extra stdout text cannot break them. WaitReady reads the readiness line from the same text, and if the simulator writes anything else to stdout before that line, the parsing still needs to cope with it. That probably needs a look in WaitReady.

In the simulator itself, `--version` has to be handled before any binding or device setup, print "oxlo-sim " followed by the three numbers joined by dots and a newline, and return 0. That should live in the option parsing in the simulator's main code, which I still need to look at. The numbers should come from the shared version header, oxlo/version.h, through kVersionMajor, kVersionMinor and kVersionPatch. They should not be typed into the tool, so that the tool and the test move together when the version changes.

The new test, VersionIsPrintedAndEndsWithCodeZero, runs SimProcess with only `--version`, expects Wait() to return 0, and compares Output() with the whole expected string built from the header constants. An exact comparison rather than a substring search is the right choice here. It fails if the tool also prints a readiness line, a banner, or anything to stderr, and it fails if the trailing newline is missing. That pins down both that the flag ends the program early and that the output format is exact.

I also check that the harness's Wait() drains the pipe after the process exits, so a short line that is written and followed by a fast exit is still captured. The usage error test depends on the same behaviour already, so it very likely holds. I include the header in the test file so that the constants resolve there.